Several T-SQL features still fail or give results that differ from SQL Server when queries run on the SQLite backend. ROUND, CEILING, FLOOR, DATEPART, DATENAME, YEAR/MONTH/DAY, EOMONTH, REPLICATE, SPACE, STUFF, PATINDEX and STR need to behave the way the server does. Integer arithmetic that leaves the int or bigint range must fail with the server's overflow message instead of wrapping silently or turning into a real. An integer used as a date must count days from 1900-01-01. Without this, existing queries either break or quietly return different answers.

The runtime extension already registers helpers such as tsql_charindex, tsql_replace and tsql_isnumeric, and dateOf only accepts text it can parse as a date. An integer given where a datetime is expected is therefore treated as text and fails to parse, but the server reads it as days since 1900-01-01. I will handle SQLITE_INTEGER first in dateOf. I take the base from the default conv::DateTime's msecsSinceEpochDay, which assumes the default value is 1900-01-01; I still need to confirm that. Outside the range -53690..2958463 days, probably the span 1753 to 9999, I fail with the datetime overflow message.

Overflow checking belongs in small wrapper functions that the translator places around arithmetic, not in custom operators. That keeps SQLite's native + and * in use. tsql_check_int rejects integers outside int32. It also rejects reals beyond that range, because SQLite silently switches to a real when a 64-bit operation overflows. tsql_check_bigint only has to catch that switch, which it does with a magnitude test against 9.2e18. The translator side has to make BigInt a real SqlType instead of folding it into Int, and has to emit these wrappers.

SQLite's own round does not do what T-SQL's ROUND does. It probably gives a real even for an integer input, and it has no negative places for rounding to tens or hundreds. tsql_round keeps integers as integers and rounds half away from zero using quotient and remainder. It returns 0 for places below -18, reports a bigint overflow if multiplying back overflows, and for reals with places beyond ±308 returns x or 0. CEILING and FLOOR also keep integers unchanged. Text goes through textToNumber as a Float, so bad text raises the same conversion error as elsewhere. I also add floorMod next to floorDiv, because a weekday computed from julianDay has to work before the epoch too.

DATEPART and DATENAME receive canonical part names such as "year" and "dayofyear". The translator maps abbreviations like yy, dw and ms to those names, so the runtime only compares a fixed set of names. Weekday assumes DATEFIRST 7, counting Sunday as 1. Week counts Sunday-started weeks, with the week holding 1 January as week 1. DATENAME returns English month and weekday names and the number as text for every other part. EOMONTH adds months on a year*12+month total, fails outside 1753..9999 with the date overflow message, and formats yyyy-mm-dd using QDate::daysInMonth.

REPLICATE returns NULL for a negative count and fails when the byte size would pass 8000*4. SPACE can be translated onto it. STUFF returns NULL for a start outside the text or a negative length. It clamps the length, and a NULL replacement simply deletes. It works on QString so that positions count characters, not UTF-8 bytes. PATINDEX relies on likePosition from the LIKE pattern code, which must handle % _ [set] [^set] case-insensitively and return 0 for no match. STR delegates to conv::numberToStr with decimals capped at 16, and returns NULL for a length outside 1..8000 or negative decimals. Both helpers live elsewhere and need a look to be sure they exist with those signatures.

Tests should pin integer-to-date conversion at both range limits, ROUND(1234, -2) and ROUND(-2.5, 0), and int overflow on 2147483647 + 1 with its message. They should also cover bigint overflow, DATEPART week and weekday across a year boundary, DATENAME month, and EOMONTH in February of a leap year and at 9999. For the string functions they should cover STUFF with an out-of-range start, PATINDEX with a set, and STR overflowing to stars. The shared cases can now check the server's error numbers too.